The A4 note and estimate printout always reads its margin, small-print and content settings from the stored settings for its kind. A caller that wants to print with other settings, such as a preview of unsaved choices, cannot do so. Printing should accept explicitly given settings and fall back to the stored ones otherwise.

Right now `pdfNotaA4` takes only the record and the `estimasi` flag. Inside, it works out the `JenisCetak` from that flag, looks up `pengaturan_cetak::pengaturanUntuk(jenis)`, and calls `aturSkala(jenis)`. The dot-matrix path and `pdfNotaSesuaiKertas` also look the settings up by kind, so nothing can pass in a settings value it already holds. The tests even have to write into the global settings map (`aturKecil`) just to get a small-print or margin case. That global write is fragile, and it couples concurrent documents to whatever the store holds.

I will have `pdfNotaA4` take a `PengaturanCetak` directly, and the header will include `data/atur_cetak.h` for that type. `aturSkala` moves to take the `IsiDokumen`, and `_formatA4` takes the margin string. In `dokumen_dm`, `pdfNotaSesuaiKertas` gains an overload that takes settings. The overload that takes a kind stays as a thin wrapper around it. `pdfNotaDotMatrix` and `DmDasar::muat` take settings too, and `cetakNota` takes an optional argument that defaults to the stored ones. `cetakNota` should read the settings once and copy them into both builder lambdas, so the PDF and the text form cannot disagree. Tests should build settings locally, check the margins from `_formatA4`, check the scaled sizes under small print, and check that two documents started together keep separate scales.